When `Portwand /sync` is run without a port, it quietly falls back to COM1 if the current folder has no usable Portwand.ini. A scheduled task starts in System32, so the clock can be sent to the wrong device, such as a modem. The sync should use the port named in Portwand.ini in the current folder, or else in the program's folder. If neither names a port, it should refuse and say so. A port value that is empty or written as a device path like \\.\COM3 should also be handled sensibly.

Right now PortSettings::readPort falls back to kDefaultPort in three cases: the file was not read, the text cannot be decoded, or there is no port key. An empty value like "port =" comes back as an empty string. runSync takes this result without checking it, so it cannot tell a real COM1 from "nothing configured". I'll add storedPort, which returns std::nullopt in all those cases and also when the cleaned name is empty. It cleans the value with plainPortName, so "\\.\COM3" becomes COM3 and surrounding blanks are dropped. readPort then becomes storedPort().value_or(kDefaultPort), so the window keeps its COM1 default. I'd rather do that than add a flag to readPort.

runSync then needs a SettingsPlaces argument holding both folders' settings. It tries the current folder first, then the program folder. If neither names a port, it returns kWrongArguments with kNoPortNamed. The caller has to build a second file store for the program's folder, and parseCommandLine should apply the same name cleaning. Tests should pin these cases:
- "port =" reads as COM1 via readPort.
- A device-path value reads as COM3.
- A file in a code page that cannot be decoded still gives COM1 and is left untouched.